The catalogue only knows macOS places, so on Linux it finds almost nothing to clean. It should also list the caches Linux programs keep in the user's own folders: build and package caches, Chromium-family browsers, Firefox, Electron editors and their Flatpak and snap copies, GPU shader caches, thumbnails and editor logs. That includes the per-user configuration directory, which is not a base today. No file may be counted or planned by two locations at once, and the program must never plan anything inside its own run-log folder. The existing rows must keep their order.

Today `candidates` takes four bases: home, temp, cache and the shared temp folder. It appends a long fixed table of mostly macOS rows and passes them through `firstOfEachPath`. That filter drops rows that do not lie strictly inside a non-empty base. It keeps the first row of each exact path using an `unordered_set`, so later rows with the same path are dropped whatever their group, age or mode. The file also holds `isVersionFolder`, the check for a "v" plus digits folder name.

Linux support needs a fifth base. Chromium-family browsers and Electron apps keep data under the XDG config directory, so `candidates` gains a `config` parameter. The base array grows to five entries, and I give that array a type alias so the two signatures stay in step. I am putting the Linux rows in their own unit with a single entry point, `appendLinuxRows`, taking home, config and cache. I call it after every existing row, so the first block of the table and its order stay exactly as they are. `isVersionFolder` moves into that unit's header, because the Linux package-cache rows need it too. The catalogue file then includes that header and no longer defines the function itself. Every caller of `candidates` has to pass the config folder, and the fixtures need a config directory.

The real problem is overlap. With more sources, exact-path dedup is too weak. A whole-folder row can sit above a more specific row, and an Electron data folder can cover what another row names inside it. Both would then plan the same files, and a file would be counted or deleted twice. So dedup has to become "no later row may reach into an earlier row's reach". I could compare every row against every kept row, but that is quadratic over a table of well over 180 rows. Instead I keep the kept rows in an ordered `std::map` from path to mode. For a new row I walk its own path and each ancestor prefix at the slash boundaries, and look each one up. An exact match always overlaps. A kept ancestor overlaps unless its mode is `oldTopFiles`, since that mode only plans files directly in its own folder, never a subfolder. For descendants I do one `lower_bound` on path plus "/" and check whether the key found lies within the row. I skip that check when the row itself is `oldTopFiles`. Sibling names such as "x-y" or "x.y" sort before "x/", so they cannot be mistaken for children.

I also need a `within` helper that respects component boundaries, so that "/a/bc" is not within "/a/b". A `reaches` helper applies the same `oldTopFiles` rule to the program's own log folder. The run-log folder, which I take from `runLogFolder()`, may now land under a base such as the cache or config directory. Any row that reaches it is dropped outright, and an empty log folder disables that check.

Ordering still matters: the first row wins. So the macOS rows, then the Linux rows in their documented order, decide which of two overlapping locations survives. Rows outside every base still go first, which covers an unset config or cache directory. The loop then checks the log folder and overlap before it records and keeps a row.

Tests should pin several things. The first 180 rows must equal the old full table, and the total must now exceed that. Overlapping rows must be dropped while siblings with shared prefixes are kept. An `oldTopFiles` parent must not swallow a child folder. Rows reaching the log folder must disappear. There should also be an end-to-end clean check: with Chromium running, each of its six existing locations is reported as kept exactly once, and its profile files survive.